The run lineage currently does more than keep a run's history. Building one, and stepping it forward, also evaluates the population and calls the recorder. That ties a plain store to the operators, so any test of the lineage needs fake evaluators and recorders. It also hides the order of work inside the lineage, where the run loop cannot see it. The lineage should only store what it is given: the kept generations, the records and the hall of fame. The run should decide when to evaluate and record, as long as the hall of fame and the recorder still see each population after it is evaluated.

Today the `RunLineage` constructor takes the first population along with an evaluator and a recorder, and calls `step` on it straight away. `step` evaluates the population, updates the hall of fame, pushes the recorder's record to the front and trims the records. Only then does it store the population and trim the generations. So `run_sga` never evaluates anything itself; it hands each new population and both operators to the lineage. The lineage tests therefore lean on `SumEvaluator` and `SummaryRecorder` from a shared test-doubles header, and this run test leans on its `SummaryRecorder`.

I want the lineage to be a store with three separate entry points. `offer` feeds the hall of fame, `record` takes a ready-made `FitnessStatistics`, and `keep` stores the population. The constructor takes only the three bounds and starts empty. I could keep `step` and merely make the operators optional, but the lineage would still own the order of work. The cleaner split is for `run_sga` to own the sequence: evaluate, offer, record, keep, then read `newest` and either return or breed the next population. Generation 0 goes through the same loop body instead of a special constructor path. The `newest() == nullptr` fault stays in place. It now fires right after the first keep, which is probably what happens when `n_generations` is 0. The hall of fame still defaults to a capacity of one.

Several other places have to follow. The lineage's own tests no longer need doubles: they can build populations that already carry fitness and record a plain statistics value. The test doubles header then probably goes unused and should be checked for removal. In this file I define `SummaryRecorder` locally, and `copying_run` can no longer call `step`. I give it a small `add` lambda that runs the same four steps, so the comparison with the moving run still draws and produces the same results.

Moving the ordering into `run_sga` loses the check that used to live in the lineage tests, namely that a record is taken only after evaluation. I'll pin that here instead. `SummaryRecorder` counts chromosomes with no fitness into `min`, so every record of a real run must have `min` equal to 0. Together with the existing checks on `max`, on `size` and on the recorder being called once per generation plus one, that covers both the order of work and the number of records.